Message boxes and dialogs shown by the prompter can treat their text as rich text. Captions, file names and texts from language packs reach these prompts, and any text that happens to look like markup is rendered as markup instead of shown as written. Yes/no, yes/no/cancel and plain notices, and dialogs run through the prompter, should always show their text literally, as the labels and tool tips elsewhere in the program will.

Today `WidgetPrompter::message`, `ask` and `choose` build a QMessageBox and call `exec()` without setting a text format. That leaves Qt's default auto-detection, which guesses from the text whether it is rich text. `runDialog` only sets window modality before `exec()`, so a dialog's labels keep whatever format they had. The texts come from places we do not control: file names, settings failure reasons and the translation packs. Any of them can contain something that looks like markup, and it would then be interpreted instead of shown. I set `Qt::PlainText` on each box explicitly rather than trying to escape the text at every call site. Escaping would have to be remembered by every caller, and it would mangle the text wherever a caller forgot it or did it twice. For dialogs I call `PlainTextGuard::PlainLabels(dialog)` just before `exec()`. The application-wide filter installed in MainWindow probably does not reach every label before it first paints, and this makes each dialog plain from its first frame on.

One edge case: a caller that deliberately passes markup will now see the tags shown literally. I need to check that no caller relies on that. Line breaks still work in plain text. Tests should check that each of the three boxes reports `Qt::PlainText`, and that after `runDialog` every QLabel inside the dialog is plain.